Adding a song to the playlist has several rough edges. A cancelled fetch is reported as a server failure. A song whose stream address is not http or https is accepted. If the player refuses an item, the playlist can still gain a line with nothing playable behind it. A title, artist or album carrying right-to-left or other direction marks can scramble the whole now-playing label. Wanted: a cancelled add says "Cancelled". A non-http(s) address is refused with a clear message and no line. The lines always match the player's items. Each now-playing field displays independently of the others.

Today addSong loads the song reply and asks SongDetails::read for an optional result. On nothing, it emits failureReported with ServerFailure::message and clears the status text. Otherwise it builds the media from a tolerantly parsed QUrl, sets the three info fields, inserts and fills a line, requests selection, and only then appends the item to the player's playlist, whose appendItem returns nothing. So a cancelled load falls into the failure path and reaches the user as an error. Any scheme the server sends is passed to the player. The line is committed before the player has had any say.

SongDetails::read now reports a problem value instead of an optional, distinguishing Incomplete from NotHttpAddress, and appendItem now returns false when the player refuses the address. I want a small private readSong that maps those problems to the right message and returns an optional. That keeps addSong linear. For Incomplete it keeps using ServerFailure::message(reply). For NotHttpAddress it uses a fixed sentence, which I expose as a static notHttpAddress so the same wording serves the refused-append case and tests can compare against it. Both problem paths clear the status text, as the old failure path did.

Cancellation is checked on the reply's fetchError before any parsing. That way it never reaches ServerFailure, which would otherwise turn a missing document into the refresh prompt. It sets the status to tr("Cancelled") and returns, matching what the library browser now does for its own cancelled loads.

Ordering matters for the invariant that line i sits in front of player item i. I move appendItem ahead of the line insertion, and bail out with notHttpAddress if it refuses, so the model never gains an orphan line. The stream address goes through StreamAddress::parse rather than a bare QUrl. That way the address is read the same way everywhere it is judged playable, instead of the controller deciding on its own how to turn the text into a URL. The autoplay condition on count() == 1 stays as it was, now naturally after both sides agree.

For the now-playing label, showCurrentItem concatenates three fields with newlines. A right-to-left override in the title can bleed into the artist and album lines. I wrap each field in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). Wrapping alone is not enough: a stray U+2069 inside a field would close my isolate early, and a stray opener would swallow the rest. So I strip U+2066 through U+2069 from the field first. Other marks, such as an override, stay inside and are contained by the isolate. An empty field just becomes an empty isolate.

Tests should pin down the following. A cancelled reply sets the status to "Cancelled", emits no failure and adds no line. A reply whose address is not http or https reports notHttpAddress and adds no line. A refused appendItem leaves the line count unchanged and reports the same message. An incomplete reply still reports ServerFailure::message. The label for a title containing an override and a stray U+2069 comes out with each line wrapped exactly once and the stray mark gone.